When an extension runs a script in a tab restored from the last session but not shown yet, that tab has no page to run it in. The extension should then hear straight away that there is no such tab, rather than wait for an answer that never comes. A tab that is shown should run the script and return its value. The window's script path should also be testable without a real web engine.

Today the window reaches the real engine through `web_engine()` for anything beyond the `application::BrowserEngine` interface. Test engines have no such engine behind them, so extension script runs cannot be exercised in tests. `release_held_views` likewise needs a `dynamic_cast` to `WebKitEngine`. Rather than add more casts, I am moving the operations onto the interface: `run_script`, `has_page`, `holding_views`/`release_views`, the blocker filter calls, panel placement and the rest. `WebKitEngine` implements `run_script` by looking up the tab's page and answering "no page" when there is none. Both fake engines have to implement every new override. The window fake treats any tab with a view as having a page, records each script it runs in `scripts_run` and answers `script_result`. The other fake always answers "no page".

The test restores two tabs with the first one selected. Only that tab gets a view, so the second stays a restored tab that is not shown. Running `6 * 7` through `WindowBrowserHost` on both must produce both answers synchronously. The first answer is "42". The second is an error reading "No tab with id: N." with the second tab's id, which the host probably produces itself for a tab without a page. `scripts_run` must hold only the first tab's script, so no script runs for the tab without a page. A null completion has to be tolerated as well.